When an import copies rows from an older database and a value does not fit its target column, the error message is awkward. The column's own refusal says "The field 'table.column' cannot take this value: …", and the importer then wraps that inside its own "Row N of the table 'T': …" prefix, so the place is named twice and the wording reads clumsily. The importer should be able to ask whether a column would take a value and get only the reason back, without triggering the error. It can then report the fault once, naming the row, table and column.

Right now convertForColumn validates and converts a value for a column. Every reason for refusing it goes through a local refuse helper, which throws err::ValueRefused with a full message built from the table name and column name. toWholeNumber takes the table only so it can pass it to refuse. The only way to learn why a value fails is therefore to catch the RunTimeError and pull its description apart, and that description already has the table and column built into it.

The importer currently does exactly that. It wraps target.setValue in a try block and prefixes the caught description with the row and table. I want the importer to check the value first and write its own sentence about where the value sits. To do that it needs the bare reason, such as "overflow (40000 is outside -32768 to 32767).", with nothing thrown.

I could add a separate validation routine next to convertForColumn. That would copy every rule: the auto-increment check, the Null check, whole-number range, Yes/No parsing, empty text, and text length. The two copies would drift apart. Instead I'll write one internal function, converted, that returns either the stored Value or a Refused carrying the reason, using a std::variant. convertForColumn then calls converted and raises with exactly the same message format as before when the result is a refusal. That keeps its behaviour for existing callers. The new public columnRefusal calls the same function and returns only the reason, or nothing. toWholeNumber no longer needs the table parameter, and the refuse helper goes away. The error text still has to be built once in convertForColumn, and the reason strings stay as they are.

A few edge cases need care. The auto-increment refusal comes before anything else, so columnRefusal reports it even for a Null value. That matters to the importer only if it ever writes into an autonumber column. Its loop starts at ordinal 1, and ordinal 0 is probably the key, but that is worth a quick check. Fixed text is padded only on the success path, so checking a value never changes it. The overflow message still formats value.toText() together with the lo and hi limits from qint16 or qint32. Text that cannot be parsed as a number keeps its "is no number" reason. Pulling the Value out of the variant with std::get after the refusal check is safe, because raise does not return.

The importer also has to change to use the new function. It checks columnRefusal against target.field(k) before calling setValue and fails with its own wording that names the row, the table and the column. It reports read damage from the source through damageAt in the same way. The header declaration and its comment go in beside convertForColumn.

Tests should pin down four things. convertForColumn still throws ValueRefused with the text "The field 'T.C' cannot take this value: <reason>" for each kind of refusal. columnRefusal returns the same reason, with no prefix, for a 40000 given to an Integer column, a non-numeric text, a Null in a non-nullable column, an empty text where zero length is not allowed, an over-long text, and an autonumber column. columnRefusal returns nothing for acceptable values, including a fixed text that needs padding. An import with an out-of-range value fails with a message that names the row, table and column only once.